After pausing a park and leaving it through the quit question, pressing Play on the main menu sometimes brings the park back without its HUD and date bar. When that happens the day clock stays still and the HUD's buttons ignore clicks. Whether it happens depends on exactly when Play is released: the main menu starts taking clicks while the quit question is still fading and the in-game screens may not be fully gone. The park should always come back whole, with both screens visible, the clock running and the buttons working, however early or late Play is released.

Today `hideGameScreens` clears the date bar's pause flag and then calls `hideAtOnce` on both `MenuDateBar` and `MenuIngame`. That call only puts the screen's "game" state to zero. The screen still has to run its own update to finish the hide. But the date bar and the HUD stand still while paused and while the quit question fades out. So when the main menu starts taking clicks, either screen can still be going out. A Play that meets them in that state has its show dropped, and the park comes back without them.

The existing router tests pin down this half-state. After a quit they expect `MenuIngame` to be disappearing, and they only check that the date bar's transition timer is zero. The Play test uses a single timing: it waits 30 steps and then clicks. It never lands in the window where the HUD or bar is mid-hide.

The fix goes where the cause is. A screen is hidden in the same step, whatever transition it is in: the screen and each of its children have their show state forced to hidden, and the screen is made invisible and disabled. I prefer this to stepping these screens during the fade, or delaying when the main menu accepts clicks. Both of those would change pacing elsewhere and still leave a race.

With that behaviour, both the quit test and the game-over test should expect `MenuDateBar` and `MenuIngame` to be fully hidden right after the command. The rest stays as it is: `GameBackground3D` is still disappearing in both tests, and so are the folds in the quit test. This matches the actual intent: those two screens go at once, without waiting for a step of their own.

The Play test needs to sweep the timing instead of hitting one moment. I will loop `late` from 0 to 10. Each pass pauses, goes through exit and the popup, and holds the pointer on Play before any stepping. It then steps until `MainMenuStart` reports shown, capped at 50 steps so a broken build cannot spin forever. It waits `late` more steps, releases, and expects the bar to be appearing.

After 30 steps the test checks three things:
- Both screens are visible.
- One further step changes `mDayClock`, which proves the date bar is really running.
- A real press and release on the Feed button, with the camera following Rex, raises his hunger from 3 to 4.

Rex is created once outside the loop and his hunger is reset to 3 each pass. The food store is set to 100 so eleven feeds never run dry. Each pass starts by opening the fold from the HUD again, so the passes chain. `HasFailure` breaks out early so one fault does not produce a cascade of messages, and `SCOPED_TRACE` names the release delay that failed.

Clicking at real button coordinates probably needs the layouts bound, so the test calls `screens::bindLayouts()` and includes `ScreenLayouts.h`. It also keeps `start` in a local, since it is used repeatedly. Separately, a park-screen test should check the pause side. The bar and HUD are shown and paused, the park is clicked, then a long stretch of 300 steps passes before unpausing. Both screens should still be shown and enabled, and `paused` should be back to 0.